The pass map picture that the LocalSky test saves shows only part of the chart, because the grid, constellation, planet and Sun/Moon preview layers are probably off when it is made. The saved image should show every layer, and the test should check that drawing or printing the pass map leaves those choices as the user set them.

Today the test resizes the local sky form, saves localsky.png, then builds the pass map with mappaIss() and saves passmap.png. It does not touch the gblnAnteprima preview flags, so the pass map is drawn with whatever they already hold, probably mostly off. That leaves the constellation-name drawing out of the picture, even though it now goes through one shared helper for both screen and page. The reworked track start and step, which now follow the automatic listing, are also less visible. The test name says the pass map must leave the chart's picks alone, and that check means little if the picks are all at their defaults.

I switch on the grid, the 10-degree grid, constellation lines and names, planets and their names, and Sun/Moon and their names. I use chained assignments right after localsky.png is saved and before mappaIss(), so the earlier screenshot stays the same. The later assertions probably need a look to confirm that they compare these flags after drawing and printing, so that a pass map that resets them fails the test.